When text contains a character that the code font doesn't have, such as an emoji or a symbol like ☃ or ♞, it should still show up. It should be drawn from an installed font that has it, and a colour emoji should keep its colours at the text's size. Labels, fields and text views should all draw it the same way, not as an empty box or an oversized glyph.

Today CTLineDraw probably renders every glyph from the attributed string's own font, so a character missing from the code font comes out empty. The fix probably belongs in line layout: split each run where the font has no glyph, pick an installed font that covers the character, and lay that piece out at the same point size. For a colour emoji font the glyph is likely a bitmap, and it has to be scaled to the requested size and drawn in its own colours rather than filled with the text colour. Doing this once at the line level means labels, fields and text views all get it without separate work in each, which the control tests can check.

The test I want draws "a", bread, snowman, knight, "b" in codeFont(20) on a 200×40 canvas at scale 2. It counts pixels where red minus blue is over 60, and there must be more than 100, which proves the colour survives. It then takes the ink profile and requires the inked height to be under 2 × 30, which catches an emoji bitmap drawn at its native size.